The missing-files confirmation before saving or rendering calls the platform message box directly. It builds its own Yes/No buttons and compares the answer by hand. Other shell dialogs probably go through the shared shell box helpers, so this one should ask its yes/no question the same way. Separately, the frame-scanning code ignores the result of a directory listing with no explanation. That should be an explicit, documented choice.

Today `confirm` joins the missing-file lines with the question text. It passes them to `session.windows.messageBox` with `Platform::Buttons::YesNo` and treats anything but `Platform::Answer::Yes` as a refusal. This is the only reason the file includes `platform/window_system.h`. I want the yes/no question to go through the shell's box helpers, calling `Boxes::askYes(session.windows, {Text::title, text})` and returning false when it says no. The title goes in as the text constant rather than a converted string. The include becomes `shell/boxes.h`. I still need to check that `askYes` treats a closed dialog as "no", as the old comparison did. The success path, which fills `logLines` with the title, lines and a blank line, stays as it is.

In `hasNumberedFrame`, the return value of `Files::listDirectory` is dropped silently. That is intended: a folder that cannot be listed leaves `entries` empty, so the function reports no frame. I will cast the call to void and add a comment saying so, which should also quiet any unused-result warning. A test should confirm that an unlistable folder yields false, and that a "no" answer makes `confirm` return false without touching `logLines`.